When declaring a foreign function by ordinal, any integer is accepted today, including zero, negatives and values above 65535. Such an ordinal cannot be valid, and a large one risks being treated as a pointer to an export name. Out-of-range ordinals should be rejected up front with a clear argument error saying the name must be a string or an ordinal from 1 to 65535.

Right now `declare` checks only that `name` is either a string or a long. Any long passes, so 0, negatives and values well past 16 bits all go through to build the `Declaration`. An export ordinal is a 16-bit number, and the lookup that probably happens later distinguishes an ordinal from a name pointer by whether the value fits in the low word. A large integer would then be read as the address of a name string, not reported as a bad ordinal. The fix is to validate the range where the argument is first checked, requiring `li_LVal(name)` to be between 1 and 0xFFFF inclusive. That way a bad value fails right away with `li_ArgumentError(1, ...)` and never reaches the lookup.

I'll update the error text to state the accepted range, and leave a short comment explaining why the limit exists. Strings are unaffected. Tests should check that 0, -1 and 65536 raise argument error 1, and that 1 and 65535 are accepted.